Each display host (Qt, Win32) repeats the same message-box preamble: bring every window up to date, keep the box among those shown, and skip showing it when a test answers it. A new host can forget a step and break tests or leave stale windows behind the box. The sequence should live in one shared place, with each host supplying only its toolkit-specific parts.

Today QtHost::messageBox calls syncAll, stops slider repeats on every window, calls recordBox and returns early if a test answers the box, then builds a QMessageBox. Win32Host::messageBox does the same sync, traces the box, calls recordBox, then shows an owned box. The sync-and-record order is copied in each host, and recordBox is a protected helper that a host has to remember to call at the right point. I am making DisplayHost::messageBox final and having it run that sequence itself. The parts that differ become two hooks. boxComes is for what a toolkit does before the box, and it does nothing by default. showBox is pure virtual and shows the box, returning once it is dismissed. With this split, a host cannot skip the sync or the auto-answer check.

In Qt, the slider-repeat stop moves into boxComes and the QMessageBox code moves into showBox. In Win32, the trace goes into boxComes. Both headers swap their messageBox override for the two new ones. The base implementation of messageBox still needs writing, and its step order must be kept. The windows sync first, then boxComes runs, then the message is recorded. showBox runs only when autoAnswer_ is off. Tests should check that an auto-answered box lands in shownMessages without showBox being called. They should also check that the windows are synced, and boxComes called, even when the box is auto-answered.